The installer end-to-end rows only pass in a clean machine or in one particular order. Each row assumes nothing of ours is already present: no Velmora folder under Program Files, in the common folder or in the system folders, and a data folder that some earlier row happened to create. When a previous run or row leaves such things behind, checks either pass for the wrong reason or fail for reasons the row did not cause. The rows also leave their own traces behind. Every row should start from a known state, clean up after itself, and give the same verdict whether it runs alone, in any order, or again.

Today the rows take the machine as they find it. The install row checks that the default folder under ProgramFilesFolder() plus "\Velmora" exists as the "default folder not made at start" evidence. An empty folder left by an earlier run satisfies that check before the installer has done anything. The common-folder row builds several states at the Velmora path in the common application data folder, and it assumes that path is empty to begin with. The shell-folder row expects no Velmora folder under System32 and nothing in a Roaming folder below Windows, so a stale folder there from a crashed run fails it for something it did not do. Its closing RemoveDirectoryW only removes an empty folder. The version.dll row copies into DataFolder() right after ClearDataFolder(), so it probably only works when an earlier row has recreated that folder.

My fix is to make each row set up its own preconditions at the point it relies on them. It should not depend on a global wipe. In the install row I move the folder name up, call RemoveDirectoryW on it, and then assert the attributes are invalid. RemoveDirectoryW removes only an empty folder, and that limit suits this row: an empty leftover is harmless to delete, but a non-empty one is a real installation I should not tear out from a test. An assertion that reports "an earlier run's, not empty" tells whoever runs it what to clean by hand. In the common-folder row, the leftover at the Velmora path may be a file or a folder, because one of the states is a file. So I first call DeleteFileW, then RemoveLeftoverFolder, and assert that the path is clear.

For the shell-folder row I name the Roaming-below-Windows path once. I clear both it and the System32 Velmora path before launching, and I use RemoveLeftoverFolder instead of RemoveDirectoryW afterwards. That way anything the installer wrongly put there goes too, not only an empty folder. The data-folder row calls CreateDirectoryW before the copy. If the folder already exists that call fails harmlessly, and the copy is asserted anyway.

Each row also leaves things behind, such as what an installation adds and the C:\e2e-* folders like C:\e2e-velmora-target. I'd rather not chase those row by row. I give the fixture two members: installsLeft_, a CInstallLeftovers, and rootLeft_, a CAddedEntries on L"C:\\" with the prefix L"e2e-". As members they are destroyed after the test body and, I expect, after the fixture has closed the programs it launched. That order matters, because removing an install while its process still runs would fail. That ordering still needs a look against TearDown. Scoping the root watcher to the "e2e-" prefix keeps it from touching anything else at the drive root.

Other suites are changing in the same spirit, clearing leftovers in the data-folder system paths and giving pin probes their own temporary folder. The helpers I lean on here should behave consistently with those uses. In particular, RemoveLeftoverFolder should return true when nothing is there, because the asserts depend on that.

What should hold afterwards is that each row passes the same way run alone, run twice, or run after any other row. The install row's "made at start" check must fail if the installer stops making the folder, even when a stale empty one had existed. The shell-folder row must still catch a folder made in System32. No e2e- entry at C:\ and no installation should outlive the row that made it.